The settings file can currently be written in a form that strict XML parsers reject. Macro key strings may hold control characters such as ESC or 0x01, noncharacters such as U+FFFF, or stray bytes that are not valid UTF-8, and these end up in the file even though XML 1.0 does not allow them. Sensitivities outside 0–9 are also written exactly as held, even though they read back as 5. The file should always be well-formed XML 1.0. It should hold the values that will actually be used, and what loads should match what was written.

Today `FlushXml` writes `pointerSensitivity()` and `scrollWheelSensitivity()` unchanged. `Load` passes the text through `SensitivityOfText`, which turns anything whose unsigned value exceeds 9 into `kOutOfRangeSensitivity`. A held 12 is therefore stored as 12 but used as 5, and the existing test even asserts that mismatch. I want a single clamp, `SensitivityAsRead`, that takes an integer and is applied on both paths. The file then says 5 and the record reads 5. The test should look for both `<pointerSensitivity>5` and `<scrollWheelSensitivity>5` in the file.

Macro keys are the larger problem. Whatever bytes a mapping holds go into the element text. pugixml probably emits control characters as character references. XML 1.0 forbids those characters even as references, so a parser like expat rejects the whole file. No XML 1.0 spelling can carry them, and inventing an escape scheme would change the format. So I will drop what XML 1.0 does not allow. I plan a shared `XmlText` helper that keeps only allowed characters in valid UTF-8. It removes C0 controls other than the whitespace ones, U+FFFE and U+FFFF, and malformed or truncated sequences such as a lone `\xc3`. DEL (0x7f) and U+FFFD are allowed and must survive.

Filtering only on write is not enough. pugixml reads leniently, so an existing file containing `&#1;` would load a key with 0x01 in it. Writing that record would drop the character, and reloading would give a different record. That breaks the fuzzer's invariant that written output loads back equal and rewrites byte for byte. So `CreateButtonMappingFromXml` also runs the macro-key text through `XmlText`. The fuzzer should additionally require that `XmlText(written) == written`. The round-trip test case that used `\x01` and `\x1f` cannot round-trip any more. I will replace it with characters that are legal but at the edge, namely `\x7f` and U+FFFD.

The new test writes a primary mapping holding ESC, 0x01, U+FFFF and a truncated `\xc3`. It then has expat parse the file through `/usr/bin/python3` and expects exit status 0, printing the file if it fails. It also checks that the loaded keys are `Esc,53,0|,36,0`. A second part writes a hand-made file containing `&#1;` and `&#27;` and expects `abc,8,0` back. This pins down the read-side filter as well, and the test needs `<cstdlib>` for `std::system`.